The command line and the windows each do part of the same startup work, and it has started to drift. The program's entry point prints help, version and usage errors itself, picks exit codes itself, and on the window path sets the template folders and installs templates itself. The command path has its own version of that work. There is a second problem: the main menu receives the locations as they were before the entry window, so the school the user picked there never reaches it. Help, version, usage errors and commands should all be answered in one place, with the same exit codes as today. The work folder should be prepared in one step, and the main menu should open on the school that was chosen.

Today `main` parses the arguments with `app::parseCommandLine` and then switches on the action. Help and Version write `invocation.text` to stdout and return 0. UsageError writes it to stderr and returns 2. Command goes to the local `runCommand`, which hands off to `app::runCommand`, and Windows falls through to the GUI. On that GUI path `main` fills `locations.templateDirs` from `data::defaultTemplateDirs()`, calls `data::prepareWorkDir` on the work directory, and then calls `data::installTemplates`. After the entry window is accepted, the same `locations` goes to `MainMenu` unchanged.

The command-line code is moving into its own `cli` namespace, with `cli::Invocation`, `cli::parseCommandLine` and `cli::run`. Commands now report refusals through an `Output` rather than writing to raw streams, so printing help or a usage error belongs in the runner too and not in `main`. I'll reduce `main` to one test: anything other than Windows goes to `runCommand`. That needs a guard inside `runCommand`. It currently reads `invocation.command.printing` without checking anything first, and for help or a usage error there is no command to read. I'll check that the action is Command before looking at `printing`. Everything else gets a plain core application, which is enough to print text. `cli::run` must keep the old contract of 0 for help and version and 2 for usage errors, written to the same streams. I still need to confirm that in the runner, because `main` will no longer enforce it.

Work-folder setup has the same split. Rather than keep three calls in `main` that the command path has to copy, I'll use a single `data::prepareWorkFolder(locations)`. It returns an optional problem that is shown in the critical dialog exactly as before. It needs to set the template folders and install the templates, or the window path loses them. `main` no longer assigns `templateDirs`, so I still need to check whether `prepareWorkFolder` fills them in or whether `cli::parseCommandLine` already does.

The entry window is where the user picks the school. Until now nothing copied that choice back, so `MainMenu` ran on whatever the command line had given, which may be nothing. After `exec()` returns Accepted, I'll copy `entry.schoolDbPath()` and `entry.schoolCode()` into `locations` before building the menu. `preferSchool(invocation.schoolCode)` remains only a starting preference. If the dialog is rejected, the function returns 0 before the copy, and that is correct.

Tests already call `cli::parseCommandLine` and the runner directly, with output captured through a `QTextStream` over a QString. They should pin down that help and version go to stdout with status 0, and that a usage error such as `--section` without `--grade` goes to stderr with status 2. They should also check that report commands still get the offscreen GUI application for font layout, while help and errors do not. The roll-call refusals should come back as messages with a non-zero status and nothing written to the database.